The explanations shown when the slcan.dll adapter library cannot be used are fixed English. They cover a 32-bit DLL in a 64-bit program, a missing dependency, another Windows load error, missing SlCan functions, the library not being found, and SlCan_Load refusing to start. A translated build still shows them in English beside otherwise localised text. They should be translatable like the program's other user-facing messages, with the same English wording when no translation is installed. The path, the missing function name and the Windows error number must still appear in the text.

Today SlcanDllLibrary builds every problem text with QStringLiteral and fills in placeholders with arg(). This happens in the constructor when LoadLibrary fails (ERROR_BAD_EXE_FORMAT, ERROR_MOD_NOT_FOUND, or any other error code), again when a bind leaves `missing` non-empty, and in start() when the library is not loaded or m_functions.Load returns 0. These strings end up in m_problem or go through the local fail lambda, and from there probably reach the user. Because they are literals, the translation tools never see them. The same move to tr() is happening across the trace reader, the line index, the trace model and the socketcand session, so this class should follow.

The plan is to replace each QStringLiteral with tr() and keep the English text and the %1/%2 placeholders exactly as they are. Only fixed wording goes into the source string. The native path, the missing SlCan function name and the numeric Windows error stay as arguments, so translators cannot change them and the function name is never translated. I will not build sentences by joining pieces. The missing-function message already passes both values to one arg(path, missing) call, which gives translators the whole sentence. The Windows-error message chains .arg(shown).arg(error), and I am keeping that as it is. tr() only compiles if SlcanDllLibrary declares translation support, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The header still needs a look, and if that is missing I add the macro there. The context name translators see will then be SlcanDllLibrary.

A test should pin down that, with no translator loaded, each message reads word for word as before. That means checking the 32-bit text with the native path in it, the missing-function text naming the function, and the "did not start (SlCan_Load refused)" text. Most of these cases can only run on Windows. A simple check that start() on an unloaded library returns false and reports "the adapter library slcan.dll was not found" covers the default text when m_problem is empty.